The file that evaluates the line language's integer expressions also owns the global point-check state: the first-hit record, the busy guard, and the time-point check that defines the hit symbols. That ties a pure expression parser to the symbol table and to global state. I want this file to hold only the expression evaluator, with the point-check behaviour kept exactly as it is.

Today this file does two jobs. It keeps a heap-allocated PointState behind pointstate() and resetpoints(), and clearhit() zeroes hitnum and hitaddr. chkpoints returns early while a hit is recorded or busy is set. Otherwise, when the symbol table's time and btime are both set, time has reached btime, and kind has the exec bit (4), it defines .abrk, .nbrk and .tbrk, where .tbrk is kind & 3. It then records TimePoint and the address. The rest of the file is lineexpr, the five-level recursive descent with 32-bit wrapping arithmetic. Only the point code needs <memory> and the symbols header, so the expression code pulls in dependencies it never uses.

I'll take the point-check code out of this file and drop those two includes, leaving the header comment about lineexpr only. Callers still need every one of those functions, so their definitions probably belong in a unit of their own. I still have to confirm they are defined exactly once in the build so nothing fails to link. The point.h include stays because lineexpr is declared there. Tests should show lineexpr gives the same results as before, including 32-bit wraparound. They should also pin chkpoints: the first hit sticks until clearhit, a call made while busy is set does not record a second hit, the exec bit is required, and resetpoints gives a fresh state.